The browser guard does nothing today. While focus is on, a blocked website opened in a supported browser stays on screen, because the heartbeat's front-browser check is an empty function. What's wanted is for the guard to work: once per heartbeat, if a supported browser is in front, its front tab is read and, when the site is blocked, sent elsewhere. The check must never stall the UI, and no more than one check should be running at a time. "Test Browser Access" should report refused access through safariPermissionDenied. Quitting must stay clean while a check is running.

Right now checkSafariIfFrontmost is an empty body, so the guard never reads or redirects a tab. This file builds m_adultDomains from a local defaultAdultDomains list, and that same list will now be needed wherever URLs get matched. I'll move it out to a shared place under the name builtInAdultDomains, probably in UrlRules, and have the constructor use that instead. That way the manager and the URL matching share one copy rather than two that drift apart.

Reading a browser's front tab means scripting another process, which can block, so it can't run on the GUI thread. I'll put it on a BrowserWorker that FocusManager owns through a unique_ptr, built in the constructor's initializer list. The m_isCheckingBrowser flag already exists and probably enforces the one-check-at-a-time rule. Ordering is the tricky edge case. The worker posts its results back into the manager's fields, so the worker's thread has to finish before those fields are destroyed. I handle that in two ways. The member is declared after m_supportedBrowsers in the header, so it gets destroyed before it. The destructor also calls m_browserWorker.reset() explicitly, before stopping the heartbeat and guard timers, which makes the order obvious to a reader. The header needs <memory> and a forward declaration of BrowserWorker, and the .cpp includes BrowserWorker.h and UrlRules.h.

The stub in the blocking file goes away, and that file's header comment stops mentioning browser hooks. New invokables cover the site list (addSite, removeSiteWithId, setSiteEnabled), and each one does nothing while the edit lock is on. Tests should check that destroying the manager during a check neither crashes nor delivers a late result, that a second heartbeat can't start a second check, and that the adult-domain list is still built in.